When a receiver is set to send its GGA sentence less often than the default once a second (the NMEA pages allow rates up to 255 s), the fix LED goes dark between sentences, even though the fix is still good. This happens even while RMC and GLL, which also report fix status, keep arriving every second. The LED should stay lit for as long as the receiver's own pace says the claim still holds. It should also stay lit while RMC or GLL agree with the picture shown. Otherwise users see a lost fix that never happened.

Until now the session kept a `lastPosition_` time for the fix LED and a `lastMessage_` time for the sync LED. The stale timer always ran at a fixed `kClaimHoldsMs`, and a claim that no message confirmed within that span was put out. Only `ShowFixLED`, which the GGA and SiRF navigation handlers call, refreshed the fix claim. So a receiver sending GGA every 10 s darkens the LED between sentences. RMC and GLL carry the status too, but nothing used it. The session now keeps one `ClaimHold` for sync and one for fix, which hold at the receiver's pace. `ConfirmFix(valid)` lets the window's RMC and GLL handlers refresh the fix claim. `WatchClaims` then schedules the timer for the earliest deadline among the lit claims, instead of a fixed interval.

This test rig has to follow the window, so it wires `nmea.OnRMC` and `nmea.OnGLL` to `session.ConfirmFix` with `Status == 'A'`, just as the main form will. The new stale-line test has two cases: RMC and GLL every second, and GGA only. In the GGA-only case no other sentence confirms the fix, so the LED must learn the pace from the GGA arrivals alone. The test commands the receiver through `rig.line.CommandFromElsewhere`. That is another program writing to the same line, and I am also adding a `beside` port to the rig, though the new test sets none. It hears every byte the receiver pushes, and `runUntil` also waits for it, so a test can put a second listener on the line and have each step settle for both. It defaults to empty, and both uses check it before calling, so existing tests behave as before.

The edge cases sit in `ConfirmFix`. A dark LED claims nothing, so it is not confirmed. A sentence whose status disagrees with the picture neither confirms nor changes it, because the picture stays the position messages' to choose. A confirmation must never turn a no-fix picture into a fix picture.

The test should pin down that from 2.5 s in the first case, and from 10.3 s in the GGA-only case, through 62 s, FixImage stays 3 and Sync stays true at every 100 ms step. Sync stays true because GSA, GSV and VTG still arrive every second.